The code in the core exercise-listing module mixes languages. It uses English types such as ExerciseFile, but its functions and local variables carry French names: exercicesDes, dossiersDesExercices, dossiers, fichiers, vus, chemin, canonique, and a call to lireFichierExercice. The rest of the project is moving to English identifiers. The table window, the exercise editor and the command-line tools are all being renamed the same way. These functions should follow suit so that a reader no longer has to switch vocabularies. Their behaviour must not change. That includes the user-visible folder name "exercices" and the French interface text.

Today exercicesDes walks a list of folders and takes each readable *.json file in name order. It skips any file whose canonical path it has already seen, reads each new file into an ExerciseFile, and stops once it has collected 500 entries. dossiersDesExercices builds that folder list from three places. The first is a share/statistique/exercices directory next to the application, used only when a QCoreApplication exists. The second is every GenericDataLocation match for statistique/exercices. The third is an exercices subfolder of the writable AppDataLocation. Nothing here is broken. The only problem is the French naming, and the same renaming is happening across the project, for example teacherFolder, printParameters and changesSettled.

I'll rename the functions to exercisesIn and exerciseFolders, and switch the call to readExerciseFile. Each local gets a plain English name: folders, files, seen, folder, name, path, canonical. The filesystem strings stay exactly as they are, because they point at installed data and at users' saved exercises. Renaming "exercices" on disk would orphan existing files. The canonical-path dedupe, the QDir::Name ordering, the Files | Readable filter and the 500 cap all stay the same.

Renaming the public functions means the header has to change too. So does every caller, probably the practice window and whatever lists exercises for the editor. The build will catch any caller I miss. readExerciseFile must also exist under that name in its own module, which I still need to check. Existing tests that call the old names need updating. They should keep pinning down the dedupe of the same file reached through two folders, the name ordering, and the 500-file limit.